The benchmarks no longer build. The session globals (the current database, user id and user type) have moved out of the `fin` namespace into `ui`, and the posting write operations have moved from `postings` into `core::escrita`. The benchmark code still refers to the old names.

This benchmark file needs to compile against the new layout and measure the same things as before. That means it should still run the same statement refresh after a settlement and the same document searches for administrator and common users. Broken benchmarks mean the refactor ships with no performance check.

Right now this benchmark file sets `fin::gDB` from the book's database in `livro`. `BM_PesquisaPorDocumento` sets `fin::gTipoUsuario` and `fin::gIdUsuario` before its loop and puts them back to 1 afterwards. `BM_ExtratoAtualizadoAposBaixa` flips a posting's settlement code between "S" and "?" through `postings::Baixar` and compares the result with `postings::Desfecho::Gravado`. Those names now live elsewhere: the globals are in `ui`, and `Baixar` and `Desfecho` are in `core::escrita`. So the file no longer compiles.

I will rename each reference directly. I won't add `using` declarations or a `namespace fin = ui` alias. There are only a handful of references, and the sibling pending-items benchmark spells `core::escrita::Baixar` and `ui::gDB` out in full, so writing them out keeps the two files consistent. A `using namespace` would also hide which layer a benchmark touches, and that layer is what this refactor is meant to make visible.

Nothing about behaviour changes. The `Chamador` argument stays `{"frmRetPesq", "cmdBaixar_Click"}`. The skip-on-error path stays, and so does the reset of the user globals to 1 after the search benchmark. That reset matters because later benchmarks in the same process probably assume the administrator. The includes probably need a look: if this file pulls in the old postings header, it may have to include whatever header now declares `core::escrita`, and likewise for the header that now holds the `ui` globals. The check is that the benchmark target builds and each benchmark runs without "not settled". The row counters should come out the same as before.